Downloading a remote folder can put its files in the wrong place. Where the folder ends up is worked out only when its tree comes back from the server, and that can be well after the click. By then the user may have opened another remote folder, so the files spill loose into the local folder instead of under the folder's name. Or they may have switched the local folder, so the files land there. A folder's download should always land in the local folder on show at the click, under its own name. This should hold even when the same folder is asked for again from another local folder, or when one of those asks fails.

Today the folder tree observer in MainViewController settles the destination when the `receiveFileFromRemote` tree notification arrives. It starts from `Appwise::shared().localPath()` and looks for the top UUID in `remoteDirectoryInfo()`. If the listing on show still has the item, it adds the item's safe local name. If not, the branches go straight into whatever local folder is current. The existing test pins that second behaviour: it switches to `elsewhere` and expects `inner.txt` and `Sub/` with no `Dir/` around them.

That is the bug. The tree query goes through the slow queue and waits behind every transfer queued before it. So the listing and local path it reads belong to a later moment than the click. Opening another remote folder in the meantime loses the name. Changing the local folder moves the whole download. Guessing harder from the current window state cannot fix this, because that state is simply no longer the one the user acted on.

So I settle the destination at the click: the current local path joined with the picked item's safe name. I remember it against the top UUID, and the observer takes it when the tree comes. The name then comes from the picked item, not from whatever listing is on show. I keep both the remembered local folder and the name rather than just one, because either can drift. If a tree arrives that no download asked for, I log it and do nothing, instead of falling back to the current folder.

The awkward case is the same folder asked for twice before the first tree returns, for example once from `clicked` and again from `later`. Both entries share a top UUID, so the UUID alone cannot tell which tree is which. I keep each entry's job status current from the slow engine's `queueChanged` signal. The queue reports a job's end before its notification is relayed, so when a tree arrives its job already reads as completed. I prefer that completed entry. Failing that, I take the first entry that has not errored or been aborted. That way a first ask that fails after the second is queued does not steal the second's destination.

The existing test's expectation changes. The `elsewhere` folder should now receive the full named tree: everything in `expected` except `top.txt`. I also add a data-driven test that stalls `GET /dir/tree/` once, so the window can move on while the tree is held. It has four rows: another remote folder opened, another local folder opened, the folder asked again from another local folder, and that last case with the stalled first request failing with a 500.

After the stall is released, the test waits for the expected number of `fileReceive` jobs and an idle engine. That is two when the folder is asked again and the first ask succeeds, and one otherwise. It then checks that `clicked` holds `Dir/inner.txt` unless the first ask failed. It also checks that `later` holds the same tree only when the folder was asked for again from it.